The window benchmark tells us how fast pictures draw on each driver, what the lock costs, and how long a change waits before the window thread sends it out. It does not tell us what the whole process spends just carrying dirty lines to the display. That background cost matters most when a program marks every line, one line, or nothing at all. I want the benchmark to also report that processor cost for the GDI and DirectX drivers, both full screen and windowed, with the drawing itself left out. Then we can compare the drivers' display overhead and catch regressions.

Today the benchmark program times pictures on the Null driver, on a window and on DirectX. It compares them with the best of several runs. It then calls latency(), which measures how long a change waits until the window thread sends it. Nothing measures the processor time spent by the display threads themselves. Wall-clock timings of drawing cannot show that, because the display work runs alongside on other threads. An idle screen that keeps copying lines, or a full repaint every tick, would not show up in any current number.

The natural measure is process-wide CPU time. GetProcessTimes gives kernel and user time for every thread in the process, so the platform's display threads are counted. Work the X server does is not counted, and I will note that in a comment. I convert the FILETIME values, which are in 100 ns units, to seconds by joining the high and low words and dividing by 1e7. If the call fails I return 0. I prefer this to timing inside the window thread, because that would need hooks in other files and would miss kernel time. Hooking a SetDIBitsToDevice wrapper, the way timedSend does, would only cover the GDI path.

The workload is a 1280 x 1024 x 8 screen, opened with gfxScreenSize after setting ZQGFX through _putenv, the same approach latency() uses. After opening I sleep 300 ms so the start-up work drops out of the count. Then I run 200 steps. Each step takes winLock and marks one of three things: every line through winMarkAllDirty, only gfxMode->dirtyLines[500], or nothing. It then calls winUnlock and sleeps 10 ms. The result is process milliseconds per 10 ms step, so no drawing enters the cost. The "none" case shows the idle floor. The "one line" case shows whether a partial update really costs less than a full one. If opening the screen fails or gfxMode is null, I return -1 so the printed line shows the failure instead of crashing. I close the screen after each run so the cases stay independent.

I loop over the GDI and DirectX drivers, and within each over SCRF_FULLSCREEN and 0 for windowed. Each combination prints one line with the three costs. main calls this after latency(). The header comment needs a sentence describing the new measurement. I should check that winMarkAllDirty, dirtyLines and closeScreen are reachable from this file as used. Line 500 is within 1024 rows.

As a check, the numbers should order as every ≥ one ≥ none for each driver and mode, and no run should return -1 on a working display. The figures are timings, so I should only look for rough ordering, not assert exact values.